The raid windows' open/closed state lives in two places today: each window keeps its own shown flag, while the player data has its own union UI state. Escape handling, party-window input and the tests should all read and clear the player data, so the two cannot drift apart.

Right now ProcessEscape reaches into the unionPartySet frame through FrameOf and its Shown() byte, clears that byte and returns 1. ProcessPartyWindows walks the group, set and whole windows the same way, reading Shown() and checking PressedOver. Those per-window flags duplicate what ThePlayerData already tracks as UnionUiReady, UnionUiState and UnionUiVisible. The windows are moving out of the standins folder into ui/hud, and the caller-facing surface is going to be IRaidWindow through RaidOf. So the manager should take visibility from the player data and ask the raid interface whether the mouse went down over a window (IsMouseOverPressed). It should not read frame internals. If ThePlayerData is null, escape has to skip the set window and the party checks have to be skipped.

In the escape test I have to stop setting and checking CUnionPartySet::shown. Instead I set ThePlayerData->UnionUiState to 1 and expect escape to return 1 and leave it at 0. I compare it against 0u because the field is probably unsigned. After that, the options-window branch should still behave as before. The wiring test and the SelectUnionPartyGroup forwarder need matching updates. One checks UnionSelectedGroup and the selected group's disabled button. The other calls SelectGroup through RaidOf instead of a dynamic_cast.